Several model tests check incidental detail, such as interim status texts, preview restart call sequences and batch progress fractions. That makes them brittle and slow to maintain. The suite should be trimmed to the behaviour that matters. The shared test fakes should also drop bookkeeping and switches that no remaining test reads, so they stay small and say plainly what they do.

Today the fake video player stores whatever the model passes to setPositionUpdatesPerSecond in a public positionUpdatesPerSecond field, which starts at 0. The fake platform counts chooseFolder calls in folderQuestions. It also has a revealsFiles flag that decides what revealInFileManager returns. Once the trimmed tests go away, probably nothing reads these any more. Examples are the batch-progress test that answers the folder dialog and the preview-control checks. I could keep them in case a later test wants them. But unused state in a fake suggests coverage that does not exist, and it invites readers to hunt for its users.

So setPositionUpdatesPerSecond becomes an empty override and chooseFolder just returns folderAnswer. revealInFileManager still records the path in revealed but always returns true. The openAnswer, saveAnswer, requests, replaceFileQuestions and replaceFileAnswer members stay as they are. The edge case is a surviving test that still sets revealsFiles or reads folderQuestions or positionUpdatesPerSecond. That needs a project-wide search first, because any such use will fail to build. The check is then that the whole suite compiles and the remaining tests pass unchanged against the slimmer fakes.